Converting a sqrt price to its tick takes the slow exact path whenever the quick floating-point estimate lands close to a whole tick. That is probably common in practice, because prices often sit exactly on a tick boundary, for example after a swap step stops at a target tick. Each such call pays for the full exact computation. The conversion should be just as fast for these near-boundary prices as for the rest. Its results must stay bit-for-bit the same, including the range error for prices outside the valid bounds.

Right now `get_tick_at_sqrt_ratio` first checks the range and returns "R" outside [MIN_SQRT_RATIO, MAX_SQRT_RATIO). It then asks `tick_from_estimate` for a double-precision estimate of 2·log_1.0001(x/2^96). When the fractional part lies strictly between kMargin and 1 − kMargin, the floor is the tick. Otherwise the estimate returns nullopt and the caller runs `get_tick_at_sqrt_ratio_exact`. Prices that sit exactly on a tick's sqrt ratio always fall into this second case, since their estimate is within a hair of an integer. So the slow path is probably taken far more often than the margin alone suggests.

The estimate already tells me more than "unsure". Its error is under 1e-9 of a tick. When it is near an integer n, x lies within kMargin + 1e-9 ticks of tick n, while any price belonging to tick n ± 1 is more than 1 − 5e-6 ticks away. The tick can therefore only be n − 1 or n, and a single comparison settles it: n when get_sqrt_ratio_at_tick(n) ≤ x, otherwise n − 1. One forward evaluation is much cheaper than the exact inverse search, and the forward function is exactly the one whose monotone steps define the tick. I'll put this argument in the comment above kMargin.

To carry this out, `tick_from_estimate` needs to return the candidate as well as whether it is settled. An optional cannot carry both, so I'll use a small struct holding the tick and a settled flag. In the unsettled case the candidate is floor when the fraction is below 0.5 and floor + 1 otherwise, which is the nearest integer. I considered having the caller round the raw estimate itself. I'm keeping that logic inside the estimator so the caller never deals with doubles.

Edge cases: within the valid price range the nearest integer should fall in [MIN_TICK, MAX_TICK]. Still, I'll guard against an n outside that range by falling back to the exact routine rather than calling `get_sqrt_ratio_at_tick` with a bad tick. If `get_sqrt_ratio_at_tick(n)` returns an error, I'll pass it through unchanged. At n = MIN_TICK, x is at least MIN_SQRT_RATIO, which is probably the price of MIN_TICK itself, so the comparison should give n rather than n − 1. That deserves a check. Negative estimates behave correctly because std::floor rounds toward negative infinity. `get_tick_at_sqrt_ratio_exact` stays available both as this fallback and as a reference.

Tests should compare the fast function with the exact one on every tick's exact sqrt ratio and on that ratio minus one and plus one, across the whole range, with MIN_TICK and MAX_TICK − 1 checked explicitly. They should also cover random prices whose estimates fall inside the margin, on both sides of zero. The range check must still return "R" for MIN_SQRT_RATIO − 1 and for MAX_SQRT_RATIO.